The component code still uses T-prefixed type names for its value types: TColor, TFillDirection, TGradientStyle, TLedStyle. They read oddly next to the rest of the Qt-style names. Callers, headers and implementations should all switch to plain descriptive names, with no change in behaviour.

In this file, ScrollList::setColor takes a TColor, stores it in m_color and calls update(). lineColor asks m_lineColorRule for an optional TColor and falls back to m_font.color when the rule gives none. The header declares these signatures and the LineColorRule alias. Once the header and ComponentFont::color move to ColorValue, the definitions here have to match, or they stop matching their declarations. So I rename the parameter and return types and the std::optional inside lineColor, and leave the logic alone.

A typedef alias that keeps TColor alive would be lighter, but it would leave both spellings in use. The rest of the set touches every use: ListBox, Memo, CheckBox, GradientPanel, the look reader and writer, makeComponentFont and the button helpers. Constants such as clWindow and clHighlight keep their names, and so do enumerators such as gsVertical. No new tests are needed. The check is that everything builds and that existing colour and line-colour tests still pass unchanged.